Plain (non-CONNECT) HTTP requests through the local proxy can hang when many arrive at once. Each one is handled on a worker of the bounded pool and waits there for its own SOCKS5 connection back to the same listener, and that connection also needs a worker. With enough simultaneous plain requests, every worker ends up waiting for a worker. Plain requests should keep being served however many arrive together.

Today handleHTTP reads the request on the worker that accepted the connection. For CONNECT it calls handleTunneling. For anything else it calls handleHttp inline, and afterwards handleConn closes the connection. handleHttp apparently reaches the origin through a SOCKS5 connection to this same listener, and that inner connection has to be accepted and served by a worker from the same bounded pool. With enough plain requests in flight, every worker blocks in handleHttp and no worker is left to accept the inner SOCKS5 connections. I could enlarge the pool, but that only moves the threshold. Instead, the plain request should wait somewhere other than the bounded pool. pool::RelayHalves() already exists, so I'll submit the handleHttp call there. The submitted work captures proxy.shared_from_this() so the proxy stays alive, and it closes the connection itself when done.

Because that work now owns the connection, handleConn must not close it as well. So handleHTTP will return a bool that says whether it handed the connection on. It returns true only on the plain path; the error paths and CONNECT return false. The request gets moved into the submitted work. Test fixtures probably need their route state and limiter held through shared pointers, since work can outlive a test. The test should send a few hundred plain requests at once over DIRECT, with the origin holding each reply until all of them have arrived, and it should check that every request gets a 200.